The application has no window for importing records, so records cannot be brought in through the program's own user interface. An import window is wanted. It should exist for the program's whole lifetime, like the other windows the program owns, and be torn down cleanly on exit.

KorvantApp creates its windows in CreateWindows. The eleven forms come first, such as Form11, followed by the program's own windows, LoanHistory and BorrowerDetails. Each is held in a std::unique_ptr member built with a reference to the app. The destructor resets these pointers in the reverse order of their creation, as its comment says. That order probably matters because a window may reach back into the app or into windows built before it. The import window is being written elsewhere. Here I only need to own it the same way as the others. I add a forward declaration and a unique_ptr member in the header, include its header, construct it last in CreateWindows, and reset it first in the destructor. That keeps the reverse-order rule intact.

I could build it lazily when the user first asks for it. But every other window is built up front, and other code may expect these members to be non-null once CreateWindows has run. So I keep the existing pattern. A menu entry or command still has to show the window, and that needs a look. A test should check that Import is non-null after CreateWindows, and that destroying the app with the window alive does not touch freed members.